Importing a large CSV file is slow. The file is scanned once to count its lines and once to check its GBK encoding, and then parsed on a single thread, so a multi-megabyte student list keeps the user waiting. Big imports should use a second core. The result has to be exactly what a single-threaded read gives today: the same rows in the same order, the same file line numbers in cell references, and the same refusal messages for unpaired quotes, too many header columns, wrong value counts and invalid GBK. Small files and files with quoted values must still import correctly.

Today ReadInPlace hands the whole text to ReadLines. ReadLines counts lines with two std::count passes, cuts the text, and runs one CCsvReader from nStart to the end. A lambda treats the first record as the header, calls Reserve, and sends every value to a store callback. For GBK input, ReadCsvTable first runs Encoding::IsValidGbk over the entire text and only then reads it. That is three full passes on one thread. The line counting is also cheaper with memchr than with std::count, so I'll change that as well.

The natural place to parallelise is the CSV scan, but CSV cannot be split at an arbitrary byte: a quoted value may contain line breaks. I'll split only when it is provably safe. I take the first line end at or after the middle of the text and cut after it, counting CR LF as one end, and I refuse the split if any quote appears before that point. A quote after the cut doesn't matter, because the second reader starts on a real record boundary. I also refuse when the text is below a minimum size (1 MB), when the header starts in the second half, when no line end follows the middle, or when the cut would land at the very end. A smarter quote-aware scan would just re-serialise the work, and quoted big files are rare enough to read whole. The helper is exposed as CsvSplitPoint with a minimum-bytes parameter so tests can drive it directly.

To share the record loop between the single and two-part paths, I'll pull it out of ReadLines into ReadRecords. It returns a small fault record (kind, line, value count) instead of writing the message itself. The store callback then takes the table as a parameter, so the second part can store into its own CImportTable. A separate FailReading turns the fault into the existing messages, and the UTF-8-with-unconvertible-characters path keeps using ReadLines with the new callback signature. With no fault, the reported line has to be the reader's line after the last record, so CCsvReader needs a Line() accessor.

On the two-part path, the second part has no header to read. Since no quote precedes the split, I can count the header's values from its commas: skip leading CR/LF, then take the line up to its first line end. The second part reserves its own lines and reads into a separate table on a jthread, while the first part reads its half and reserves room for both halves' lines. Each thread runs its GBK check on only its own byte range before cutting it, because the other thread is mutating the other range at the same time. That is also why the check moves out of ReadCsvTable into ReadInPlace behind a bCheckGbk flag. The converted-UTF-8 path passes false.

Line numbers are the subtle part. The second reader counts from 1, so its first line is the line after the first part's last. I offset a failure in the second part by the first part's final line, and report the first part's fault before the second's so messages come out in file order. On success I append the rest table's rows with the same offset, which needs AppendRows to shift row lines. Blank lines before the cut have to be counted correctly too.

Tests should pin down CsvSplitPoint on CR LF, lone CR, a middle falling on the LF of a CR LF, quotes before and after the cut, a header in the second half, and no trailing line end. A generated file of roughly 1.3 MB with blank lines and quoted multi-line values must give the same rows, lines and messages as a single-piece read wherever those features fall relative to the cut.